Depth-2 caller tracing slows to a crawl when a common function name has thousands of call sites. For each call, the builder scans up through the file to find the enclosing definition, then cuts out that definition's full source text. All of that is repeated per match, even though only a capped number of sources is kept after sorting. Tracing a popular name should take about as long as the kept results need, not thousands of upward scans and block copies per file. The results must stay exactly the same.

Today build_caller_depth2_sources handles each match the same way. It calls enclosing_definition_line, which walks upward from the matched line looking for a less-indented definition. It then calls source_block on that definition and copies the block text into the source. Only after every match is handled does it stable-sort the sources by caller, file and line and truncate them to kMaxCallerDepth2Sources. So the work grows roughly with matches times file length, plus one copied block per match. The walk also runs for module-level lines, where indentation is zero, and climbs all the way to the top of the file before giving up.

I want a per-file helper, EnclosingDefinitions. It records every definition line and its indentation once. To answer a line, it binary-searches to the definitions above that line and steps back to the nearest one that is less indented. It cuts that definition's block lazily, only once, and returns it when the block reaches the line. I prefer this to memoising enclosing_definition_line per line, because many matches share a few definitions. The builder then stores only line ranges, and cuts the block text again only for the sources left after truncation, rereading the file when the path changes. In enclosing_definition_line itself, I return early for zero indentation and put the cheap indentation test first. These don't change its answers.

Edge cases need care. A definition header can span several lines. Blank and whitespace-only lines must not end a block. A tab counts as one column of indentation, so a tab-indented body line can fall outside its method. Code after a function's end is not enclosed. A commented-out "def" is probably not a definition, since is_definition_line looks at the trimmed start. Lines 0 and past the end give null. The helper holds a reference to the lines, so the builder must keep `lines` alive while the helper is in use. It rebuilds the helper whenever it loads a new file.

The test should compare the helper with enclosing_definition_line plus source_block for every line of a mixed sample, including out-of-range lines. It should check start, end and text. It should also spot-check the inner function, the two-line header, module code, and the tab case ending the method's block early.